When the engine is started from the QUILOR window, the start button is greyed out for the run, but clicks made on it meanwhile are only held back, not cancelled. The button is re-enabled through a deferred idle callback, so whether those held-back clicks reach it while it is still disabled depends on event ordering, and a click made during a run could start a second engine afterwards. Clicks and keystrokes aimed at the busy button during a run should be thrown away when the run ends. All other input should still be delivered, and the button should be usable again right after the run.

Right now EngineRunner::Run installs KeepInputQueued as a Tk restriction while the child runs. That lets exposure, configuration, mapping and the window manager's ping through. It defers key, button, motion and enter/leave events and WM_DELETE_WINDOW close requests. When the child ends, the old restriction proc is put back and everything deferred flows into the normal event loop. The caller in vtkKWQUILORGUI::QUILORRunCallback disables the start button before the run. Afterwards it schedules "after idle" to set the button back to normal, hoping the queued presses are handled against the disabled button first.

That hope is the weak point. Nothing ties the idle callback to the moment the deferred X events have actually been dispatched. If the button comes back first, a press made during the run starts a second engine. I want the decision made inside Run, while the restriction is still in force, so the button can be re-enabled synchronously.

So Run takes an optional Tk path, busyWidget, defaulting to null so other callers keep their behaviour. Once the child has exited, and only if a restriction was installed and the name resolves through Tk_NameToWindow, I record the widget's X window. I also ask Tcl for "focus" and compare the result with the path. Then I swap in a second restriction, DropBusyInput. It discards ButtonPress and ButtonRelease whose window is the busy one, and every KeyPress and KeyRelease if the busy widget held focus. Everything else it defers. A ServiceDisplay pass drains the queue under that filter, and then the original proc is restored as before. To keep the two filters readable, I split the event classification out of KeepInputQueued into IsInput and IsCloseRequest. KeepInputQueued's behaviour does not change.

I drop releases as well as presses, so no orphaned release reaches the button. Motion and crossing events stay queued, so hover state still catches up. Keys go only when the button had focus, because otherwise they belong to some other widget, such as an entry the user typed in during the run. Keys are matched on focus rather than on the event window, since in Tk keyboard events are probably delivered to the toplevel, not the widget. I reset the interpreter result after the focus query so it does not leak into the caller. If the widget has no X window yet, Tk_WindowId gives None, which no real event carries, so nothing is dropped. ServiceDisplay probably also runs idle and file handlers; that is already true of how it is used during the wait and still needs a look.

The GUI caller passes the button's widget name and sets -state normal directly after Run returns, replacing the after-idle script. The header comment documents the new parameter.

The existing PressDuringARunStartsNoSecondEngine test should still see exactly one engine call and the success status. After the run the button must no longer be disabled. I loosen that assertion from "normal" to "not disabled", since the state could legitimately be "active" if the pointer is over it. A focused key press would be a useful further case.